Lists are now a plain column of strings. A list control ignores its format string, so it can't show columns, column widths or icons. The code can't tell that the rows changed, and nothing keeps scrolling or paging through a long list in step with the program. Lists need their own control that honours the format (see docs/lists.md), shows the visible page of rows, and reports scrolling. The Qt and headless front ends should both support this.

Right now a List is created as a ChoiceControl, the same class used for option groups and sheets. Qt builds it as a bare QListWidget or, when dropCount is positive, as a QComboBox that is filled from `rows` only when the count differs. ControlState does not record the list's format string. It also does not keep the font metrics that Runtime::convertGeometry measures: those are used to compute `pixels` and then thrown away. A list can't convert its column widths from dialog units, or count how many rows fit, without knowing averageCharWidth and charHeight. So I am adding `format`, `charWidth` and `charHeight` to the state, and convertGeometry will fill in the last two. The list also needs a description of what it is currently showing. I want that to be an immutable shared_ptr<const ListPage> that gets swapped out whole on each change. The other option, mutable fields on the state, would be riskier, because the backend can still be reading the previous page while the runtime thread builds the next one.

Inside this header ListPage is only forward-declared, so that list_source.h does not have to be pulled into every file that includes it. setRows will call a new virtual, rowsChanged, which does nothing by default. That lets the new list control rebuild its page without Runtime having to know which kind of control it is dealing with. Elsewhere, List is no longer registered as a ChoiceControl, and the Qt code moves out to qt_list. The headless backend gains scroll, popup answers and a mouse position so that tests can drive lists. Tests should check that a scroll posts its packed top/rows value, that setRows refreshes the page, and that the font metrics reach the control.